Two loaded shows cannot coexist today. Some of a show's drawing state is process-wide: its render targets, the last camera, the particle quads, and the default font and credits. So a second show, in the same GL context or another one, shares that state and disturbs the first. Each loaded show should own all of that render state. Unloading a show should leave its state empty. The only thing shows may still share is the process's variant.

At present LoadedShow holds the loading project, the main project and the session. The render targets, last camera, particle quads, default font and credits live at scene level, outside any show. loadShow prepares them as a side effect, and unloadShow releases them. The fuzz harness shows the consequence: it calls resetSceneState and clears particleQuads by hand, because nothing ties that state to a project. I want a ShowRenderState member in LoadedShow, placed between main and session, so the session's cleanup can still reach it. Callers take a RenderContext from it for dispatchTimeline and handleRenderWorld, and the state itself is passed to warmUpShow and the playback-record functions. Passing the state explicitly is better than swapping a global in and out around each show, because a swap would silently break when two contexts interleave frames. The variant stays process-wide, so two shows must share one variant. The header comment should say so.

Other work follows. prepareGraphicsAndBuffers and releaseGraphicsAndBuffers take the render state. The record and restore paths carry the camera and target records from it. A no-GL ShowRenderState has to be valid for the fuzz harness, with no targets, font or quads. unloadShow must leave the render state empty, and the comment should promise that. Tests should make a fresh state per test and pin down three things. Two shows loaded side by side do not see each other's targets or camera. Unloading empties the state. Unloading an unloaded show stays harmless.